A tiled TIFF whose single tile is as large as the whole picture is accepted today. For example, a 16000 × 16000 RGBA 16-bit image in one LZW tile, with enough compressed data to be plausible. The reader then has to hold the entire decoded picture at once on top of its output surface. Such files should be refused before any buffer is allocated, as other oversized claims already are.

In `Judge`, tiled layouts are limited by comparing `held` (the piece bytes times the tiles across times the planes) against the larger of `MostBandBytes` and twice `rowsHeld`. `rowsHeld` is the file's own row bytes times the planes times `min(PieceHeight, height)`. That scales with the tile height and with the file's sample depth. So one tile covering the whole picture gives `held` about equal to `rowsHeld`, and the check passes. The reader would then keep two gigabytes of decoded tile while building the surface. The data-backing rule does not stop it either, because the file carries enough LZW to be credible.

I will measure against what the output surface takes instead: width times 4 bytes times the rows covered. I will also cap those rows at a band height, a new `MostBandRows` of 2048, so a row of tiles may cost at most twice a band of the surface. Large tiles on small pictures still pass through the `MostBandBytes` floor of 64 MB. Ordinary tiles of a few hundred rows are well under the cap.

The refusal text changes to say "far larger than a band of the picture". I should still check whether any test matches the old message. The test adds a one-tile 16000 × 16000 RGBA 16-bit LZW case with 512 kB of data to the list of claims refused before any buffer.